The fuzz tool only exercises the frame decoders. It feeds generated TCP and RTU streams and checks the results. The GUI windows that show live coupler data are never stressed against a misbehaving station: replies cut off by a reset, jittered replies, random exception codes and partial CRC corruption. I want the same tool to fuzz those windows headlessly, with a reproducible seed and a configurable number of rounds.

Today main parses only --streams and --mixed-links, builds the TCP cases and runs the stream checks. There is no Qt application object, so no widget can be created in this process. The window fuzzing needs a QApplication. It also has to run on machines and CI without a display. I will add a separate --windows mode alongside the stream mode rather than a second binary, so the existing Frames and ReceiveChecker setup stays put. In that mode I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone who wants to watch the windows can still choose a real platform. I construct QApplication inside that branch only, leaving the stream path free of GUI startup. The new mode takes --seed (default 1, parsed with atol and cast to unsigned) and --rounds (default 150). The usage text has to show that the two modes are alternatives.

The fuzz body belongs in its own unit, WindowFuzz, which still needs writing. It probably drives the simulator's new fault options: reset mid-reply, jitter, and the exception, split and bad-CRC shares. Its return value is the failure count, and the exit code is 1 whenever that count is nonzero. A test should check that the same seed reproduces the same run, and that any failure gives a nonzero exit.